When a session closes and a value the memory refused to drop is left behind, the store records that leftover so a later user never sees it. If the store's database is locked by another connection at the moment a sync finds that record missing and tries to write it back, the write fails and nothing follows. The record stays missing, and after a restart another user could be served the previous user's value. A failed write should be logged as a warning naming the key, and the record should be written at a later sync, including the final one when the data manager shuts down.

The existing tests in LeftoverGuardTest cover a leftover surviving a second DataManager over the same store. No case has the store refusing the write. As far as I can tell, when a sync notices the leftover row is gone from the store (for instance after resetDatabase("user")), it rewrites it once. If that write fails because another connection holds a transaction on user.sqlite, the failure is probably swallowed and the row is treated as handled. The next sync then has no reason to try again, so the guard is lost.

I want a failed write to keep the row pending and to log a warning with the key, "The store cannot keep user/secret". Every later sync should retry it, including the one run as the DataManager is destroyed. I prefer this to failing closeSession, because the session itself closed correctly and only the store is briefly unavailable. Pending rows live in memory, so if the process ends before any successful sync the row can still be lost. I need to check how the sync path reports write errors from LongTermMemory, and make sure a success clears the pending row so it is not written twice.

The test builds that situation directly. User 1 stores a secret that the memory then refuses to remove or write. The store is reset, and a ZEDatabaseManager on the same file holds an open transaction. A guest session (-1) opens and closes under a CapturingSink, which should produce the warning. The transaction is then rolled back and the first DataManager goes out of scope. A restarted manager for user 3 must then see an empty value both in memory and in the store. That shows the row was written late rather than dropped.